Today the game server only accepts players over its game port, so anyone who wants to play needs the desktop client installed. We want the server to also serve the web client over HTTP on a second port, and to take browser players who connect over WebSocket on that port as ordinary players. They should get seats, obey the per-address and full-game limits, and leave the same way as everyone else. The port should be configurable and able to be switched off, and it should support HTTPS/WSS when given a certificate. Then players can join from a browser with nothing to install.

Right now ServerConnections owns one listener, `m_sock1`, and every seat's Link holds a raw `TSock*`. Sock1Accept accepts the socket and checks the per-address limit and `takeSeat()`. It tags the socket with its seat, wires `onRead`, `onDisconnect` and `onInfo` to Sock1Read, tempsockDisconnect and tempsockInfo, and admits it. Each Link carries a MessageFramer that cuts the incoming bytes into messages, and `linkOf(TSock*)` finds the link from the sender. All of that assumes a TCP socket, so a WebSocket connection from a browser has no way in.

My plan is to hide what carries a connection behind a ServerTransport. The TCP path becomes a TcpTransport wrapping the accepted TSock, and the web path becomes a WebSocketConnection wrapping a QWebSocket. The transport does its own framing and emits `received` with a list of ReceivedMessage, and it emits `broken` with a limit text. A WebSocket already delivers whole messages, so leaving framing to the transport fits better than sending WebSocket payloads back through the byte framer. The Link's framer stays only for test connections, which have no transport. The other choice would be a second, parallel set of web handlers in ServerConnections. That would duplicate the seat and limit logic, so instead I pull the admission part of Sock1Accept into a public `adopt(ServerTransport*)` that both listeners call. Refusals and seating then cannot drift apart between the two.

Since the signals now come from a transport and not a TSock, I can no longer find the link by sender. Each admitted transport's lambdas capture seat and ConnectionId, and `linkOf(seat, id)` checks that the link is still the same one. A late signal from a connection whose seat has already been freed and reused must not reach the new occupant. `refuseFull` and `admit` take the transport. The destructor disconnects and deletes transports, where before it did the same to sockets. `adopt` reparents the transport to this object so ownership is clear for both kinds.

`listenWeb(port, tls)` creates a WebListener on `m_sock1.ListenAddress` and connects `webSocketConnected` to `adopt`. It keeps the listener in `m_web` only after `listen` succeeds, so a failed bind throws (as startListening does) and leaves no half-made listener behind. `webPort()` returns 0 while `m_web` is unset.

main has to choose the port. The default is 7780, or any free port when the game port is 0, unless `--web-port` is given. `--web-port 0` turns it off. A busy default port only prints a warning and the server goes on; an explicitly asked-for port that is busy exits with 1. TLS is loaded from `--tls-cert` and `--tls-key`. Options parsing needs the new flags. Tests should check that the links are printed and the page is served, that 0 turns the web port off, and that an explicit busy port gives exit code 1 with a single stderr line. Somewhere, probably in ServerConnections tests, a test should also check that web players are seated and refused under the same limits.